Four menu commands do nothing when chosen: Output Switch, Title Set, Model Select and Communication Settings. The dialog command table lists their IDs and help numbers, but they have no factory, so no dialog opens. The other entries, such as the title display, alarm and send-all dialogs, already work. These four need to open their dialogs like the rest. For Title Set, Model Select and Communication Settings, confirming with OK must also pass the user's choices (channel and slave, model, port and interface) back to the main frame so they take effect.

Right now `dialog_commands()` returns a static table of `DialogCommand` entries. The entries for `cmd::kOutputSwitch` (137), `cmd::kTitleSet` (132), `cmd::kModelSelect` (135) and `cmd::kCommSettings` (130) have an empty `{}` factory, so the dispatcher has nothing to build for them. The other entries use inline lambdas that `make_unique` a dialog and have no OK handler, which works because those dialogs probably save their own state. The four missing ones are different. Three of them return values the main frame has to apply, which is why the table entry needs an optional fourth callable that takes `CMainFrame&` and `ui::Dialog&`.

I use named factories (`make_output_switch_dialog`, `make_title_set_dialog`, `make_model_dialog`, `make_comm_settings_dialog`) from the headers that create these dialogs. Some of them probably need constructor arguments or setup that an inline `make_unique` lambda cannot express cleanly. I still need to check that each one is declared in the included headers. `dialogs/output_switch.h`, `dialogs/title_set.h` and `dialogs/comm_settings.h` are new includes. The model dialog's factory presumably comes from a header that is already included, but I should confirm that. The OK handlers go in an anonymous namespace. Each one does a `dynamic_cast` to the concrete type (`CTitleSetDlg`, `CModelDlg`, `CCommSettingsDlg`), reads the public fields, and calls `title_dialog_ok`, `model_dialog_ok` or `comm_dialog_ok` on the frame. If the cast fails, the handler does nothing instead of crashing, which guards against a factory and handler being paired wrongly. Output Switch gets no handler, so it behaves like the existing simple entries.

Other things still need doing. `DialogCommand` must accept a fourth member that defaults to empty. The frame needs the three `*_dialog_ok` methods. The dispatcher must call the handler only when the dialog ends with OK. Tests should check four things: every table entry has a non-empty factory; each of the four commands builds the expected dialog type; OK forwards the exact field values to the frame; and Cancel or a mismatched dialog type never calls the frame.